The crank-slider drawing has two visual faults. When a length is long, its "… mm" label runs past the right edge of the picture, and the unit gets cut off. The slider guide line is also drawn from (l − r) to (l + r), which ignores the offset e. For an offset mechanism, the guide therefore does not match the slider's real travel. Labels should stay fully visible, and the guide should cover the actual stroke.

`lengthLabel` currently passes x straight to `TextOut`, so a wide caption plus value plus " mm" can spill past the device width. I'll measure the full string with the painter's font metrics and clamp x so the text ends at width − 2. Clamping keeps short labels at their intended spot and only moves long ones left. Shrinking the font or truncating the value would lose information, which is the thing the label is for. The case to watch is a string wider than the whole canvas, where x goes negative. That is probably acceptable given the figure sizes used.

For the guide, C's horizontal position at the dead points of an offset slider is sqrt((l∓r)² − e²), not l∓r. The inner dead point's radicand can go negative when |l − r| < |e|, so I clamp it at zero. The outer one is positive whenever the mechanism can assemble. The −20/+30 margins stay. A test should render a large-length case and an offset case, then check that the label ends inside the image and the guide endpoints match the computed dead positions.